The reader thread of the socket data source is fragile in two ways. First, when a connection stays open but sends nothing, the user cannot tell a quiet feed from a dead one, because the log service sends no heartbeat. We want the owner to be told when a connected feed has brought no frame for a while, and told again when frames resume, so this can be shown. Second, a failure that is not a std::exception, or a throwing debug callback, can end the reader for good. Any failure should instead be logged and followed by a fresh connection.

Today Execute does everything in one loop. It closes a socket marked in error, owes a pause, connects, and reads. It catches only std::exception, once around FTcp->Connect and once around ReadAvailable. Anything else a transport library throws, such as a plain struct, passes both handlers and leaves Execute, and that probably ends the thread. Debug has the same weakness: it calls FDebugOutput directly, so a callback that throws while a failure is being reported takes the reader down with it. CloseSocket calls Close before it resets FSocket, so a throwing Close leaves the dead connection in place.

I want one pass of the loop to become Cycle(), with Execute catching everything around it. A failed pass goes to CycleFailed(reason). That writes the reason to the debug output and, if a connection was made, gives it up: the disconnected row and event, then a new attempt on the next cycle. I get the reason from the exception in flight by rethrowing it inside the handler, with a generic text for unknown types. I prefer this to adding catch (...) at each call site, because one catch point covers everything and the recovery path stays the same. Debug becomes noexcept and swallows errors from the callback, since it is the channel failures are reported on. CloseSocket should move the socket out before closing, so a failed Close still leaves the connection given up.

For silence, the reader watches the frame count rather than bytes. FFramesSeen is compared with FFrames.FramesRead() after each read. New frames update FLastDataAt on the steady clock and FLastData in local time. If no frame has come for FSilenceAfterMs, I mark the connection silent and report through the owner's FeedSilence, which calls OnSilence with the last-data time. The first frame afterwards reports the end of the silence. The threshold defaults to SilenceMs, 30000 ms. It is atomic because tests set it from another thread through SetSilenceAfterMs. The wording must only state what is known, that nothing has arrived, and not claim a failure. FSilentDay records the day the silence was reported on, because the debug line names the date after it. A connection with no frame yet has FLastData at 0, and the new-connection path presumably has to reset this state; I need to check that.

Decoding changes too. Instead of filling a whole TNotifyMessage per frame, the reader walks the items with DecodeNotifyItems into one reused object, held in FDecoding. DecodeMessage then takes a span, so no vector copy is needed. The destructor should also drain any hand-over still queued while the reader still exists.

Tests should pin down several things. A connect attempt that throws a non-std exception is retried and then connects. A wait that throws one leaves a disconnected row, a debug line and a reconnect. Debug output that throws does not end the reader. With a short silence threshold, a connection that goes quiet reports silent once, and a later frame reports that it is speaking again.